When a handheld database is damaged, the push steps fail and leave it as it is. Any record too large for the buffer is also skipped without a trace, and it blocks the records after it. A push database is filled only from desktop rows. It should be kept aside and then rebuilt automatically, so that HotSync recovers without anyone stepping in.

In this file SyncPush builds its SyncStep from the session and the kind's handheldDb name. FindUntrackedRecords walks the records and skips any whose ReadRecord gives false. The base step is gaining two things. It now needs to know whether its handheld database holds only desktop rows, which can be rebuilt after the damaged copy is set aside, or the handheld's own records, which cannot be rebuilt. ReadRecord also now returns a three-way ReadResult instead of a bool. So the constructor here has to pass HandheldContent::DesktopRows, because a push database is made from desktop rows alone. The loop has to compare against ReadResult::Read.

For now I keep the old behaviour for anything that is not a clean read. TooLarge and Failed both skip the record, as false did before. Other callers of ReadRecord and the SyncStep constructor probably need the same update and still need a look. Tests should check that a push step whose database is damaged gets it rebuilt. They should also check that FindUntrackedRecords still ignores records it could not read.